Sorting a vector with an OnSortExchange handler attached can go wrong if the handler resizes the vector, or otherwise makes it reallocate, while the sort is running. The sort keeps working on storage that has been freed. The sort should stop as soon as a handler changes the vector's size or storage. In that case it should finish quietly, without touching that memory again and without firing the final change notification.

SortElems computes a raw pointer p into FVec.data() once and hands it to CombSortRange. When OnSortExchange is set, every exchange calls the report lambda, which calls SortExchange and so runs the user handler. If that handler calls Resize or anything else that reallocates FVec, p dangles. The comb sort then keeps reading and swapping through freed memory. There is no check of any kind between exchanges.

My plan is to capture the size and data pointer before sorting. After each SortExchange I compare them against the current values, and on a mismatch I throw a local empty struct, TResized. SortElems catches it around the four template instantiations and returns without calling Changed. I use an exception rather than a flag because CombSortRange is a template whose callback returns nothing. Changing its signature would affect every caller, and the exception unwinds straight out of its nested loops. The non-event instantiations never call report, so the check costs nothing when no handler is attached. Comparing the data pointer as well as the size also catches a reallocation with the same size, for example a reserve. If the handler shrinks and then regrows the vector, the pointer probably differs anyway.

A test should install a handler that resizes the vector on its first exchange. It should check that the sort returns without crashing, and that OnChange is not fired afterwards. The matrix store paths in the related code get similar guards.